The library views can only be narrowed by rating and genre, so finding a given artist, album or song in a large collection means scrolling through it. I want a search box that keeps only the rows matching every typed word. Each word may appear in any of the names the view shows. Case and accents should not matter, and non-Latin text such as Cyrillic must work too. Characters like %, _, *, ? and brackets have to match literally. An empty search shows everything again.

Today the view query gets a WHERE clause for each active filter, the rating and play-position clauses, and nothing else. I'll give the view filters a search string and turn each whitespace-separated word into one clause joined by AND. Inside a clause, the word may be held by any of the names the mode shows: artist only in the artists mode, album or artist in the albums mode, and song, album or artist in the songs mode. The word goes through the same folding used for searches and is escaped as SQL text. I won't use LIKE, whose % and _ are wildcards and whose case folding is ASCII-only. Instead I'll register a deterministic SQLite function that folds the column value and looks for the folded word as a plain substring. That way "Björk" matches "bjork" and "BJÖRK", and "сплин" matches "СПЛИН". A NULL name gives no match.

The test in the grid test file should pin down each of these. It needs an accented artist found without its accent and a Cyrillic artist found in lower case. Extra and surrounding spaces, plus mixed case across several words, should give the three Beatles songs from Abbey Road. A song named with %, [x], _, *, ? and an apostrophe must be found only by its literal text, including a lone "_", which LIKE would treat as a match for everything. It also checks the artists mode with an upper-case accent, the albums mode matching on the artist, an AND that matches nothing giving an empty list, and an empty search bringing back all eight songs. Names get sorted so that row order plays no part.

Outside this file, the main window needs a search field that stores the text and refreshes the grid.